Saving a term's data is not crash-proof across several files. An interrupted save or restore can leave a mix of old and new files and stray temporary files that nobody recognises. I want interrupted saves to be detectable and recoverable. I also want tests to be able to simulate disk errors and crashes at specific steps of a save.

Today the file I/O header exposes reading records and creating folders, but the temporary-name helper and the folder fsync live privately in the implementation. TempNameFor builds path + ".tmp<pid>_<n>_<r>", and SyncFolderOf syncs only a file's parent. A multi-file commit in the term store needs more. It must place its own temporaries, keep the previous copy of each file under a distinct mark until it finishes, flush the folder after several renames, and later recognise leftovers by name and by the process that made them. So I am exposing TempNameFor, adding KeptNameFor with ".old", and adding IsLeftoverName, which parses the numeric tail and optionally returns the pid. SyncFolder takes a folder directly.

I considered making the hook a compile-time switch. I prefer a runtime WriteFaultHook that stays empty in the program. It is called at "write", "flush" and "rename", so a test can throw to mimic a disk error or exit to mimic a crash at a chosen step. Tests should pin that IsLeftoverName accepts generated names and returns the right pid. It should reject names missing a field, names with non-digits, and a bare ".tmp". Tests should also pin that the temporary file is removed when the hook throws.